When a document is shown in the file panel and its name is missing from the panel's list, the panel reads the whole folder again. A file that does not match the mask is never in the list, so every such show re-reads the folder for nothing. The list already follows the folder on disk, so showing a document should only select it and report its size.

Today `FilePanel::ShowDocumentFile` checks whether the file lies in the panel's folder. If `findItems` cannot find the name, it calls `files_->Reread()` and then searches again. The list is meant to track the folder on disk and is read again after Save As, so a page of this folder that matches the mask should already be there. The remaining case is a name the mask excludes. For that name the reread cannot help, and it is still paid every time. I drop the reread and keep only the lookup and `setCurrentItem`. I add a short comment that records the assumption, so nobody puts the reread back as a safety net. If the assumption about Save As ever fails, the fix belongs wherever the list is refreshed, not here.

Both `ShowDocumentFile` and `ShowFileSize` build the same " Байт" text, so I move that into a small helper in an anonymous namespace. `ShowFileSize` still shows -1 for a missing file. A file outside the panel's folder, or one the mask excludes, still gets its size shown but changes no selection. A test should pin down three things. Showing a file that does not match the mask leaves the list untouched. A file that matches the mask gets selected. The size text is correct for both an existing and a missing file.